Writing coefficients to a probe whose coefficient pages end without the back-up question does not finish on its own. After the pages are left, the probe returns to its main menu, which answers every key with a line, and the write keeps talking to it. The write should wait a bounded time for the question, then stop and send nothing more. Its outcome should say which values were written and that the instrument did not offer to save them in its back-up. These probes exist, and a write that never ends leaves the user stuck.

Today the write dialogue assumes that leaving the coefficient pages with "G", or running past the last page, always leads to the back-up question. The existing tests here run only against the kv500_coef script, which asks that question, so nothing covers a probe that skips it. With such a probe the main menu answers every key with a line. That probably looks to the dialogue like another name or an answer to react to, so it keeps sending. It never sees the silence that would otherwise end the pages, because the menu is never silent.

The fix in the dialogue is to wait for the save prompt for a bounded time, counted from when the leaving key was sent, and then give up. The write reports the values it wrote with a message saying they were written but not offered for the back-up. I keep the older "did not ask whether to save" wording for the case where nothing was written, so that message only claims a write when one happened. Counting the bound from the send time, rather than restarting on each line received, matters: a menu that keeps answering would otherwise restart the wait forever.

This test file needs two things first. The Probe helper has to start a different script, so its constructor takes a script name that defaults to kv500_coef, and the existing tests stay as they are. I also need a reliable way to say "nothing was sent after the leaving key". Reading the simulator's buffer right away can miss bytes still in flight. A fixed sleep is slow and still a guess. So I write a "#" marker, wait until the probe has received it, and return everything before it. Anything the host sent earlier has to arrive before the marker.

The cases cover every way the pages are left. In the plain write over kTempNames with the usual skips, all four are written and the last things sent are D1's value, CR LF and a single "G". In the write through the back-up menu with six drift names, the received text starts with "WP" and ends with LC's value and "G", and eight "N\r\n" keys are sent. With a lost echo on B1, only A1 is written. B1 is not echoed, C1 and D1 are not reached, and the text ends with "\r\nY\r\nG". In the last case Q7 is on no page, so the probe leaves the pages by itself after answering its last page. No "G" is sent, thirty "N\r\n" keys are, and the text ends with "\r\nN\r\n".

For each case I check the same things. The write is not Stopped and the menu was reached. Written, NotEchoed and NotReached match the case. SavePromptSeen is false, SaveAnswer is 0 and Complete() is false. DescribeOutcome gives the exact text for the case, and each written name holds its value in the simulator. The simulator's "left" counter is "1", which pins that the pages were left exactly once. The start and end of the received text and the counts of "G" and "N\r\n" pin that nothing followed the leaving key.

A broken implementation must not hang the suite. So the pump function sets AbortInstSerial once the probe clock passes 60000 ms after the start, and the test expects Stopped to be false. A write that only ends by being aborted then fails clearly instead of running forever. The same scenario probably needs covering in the oxygen calibration and raw calibration dialog tests, since both write through this dialogue.